The view window that shows a records grid opens at a hard-coded size. Depending on the column widths and row count, the table gets clipped, shows scroll bars, or lets the user select and focus cells in a grid meant only for display. The whole grid should show at once without scroll bars, and it should be purely read-only to look at.

Right now TForm_view builds grid_ with no edit triggers and hidden headers, sets each column width from records::viewColumnWidths, and then calls resize(580, 420) on the whole form. That fixed size has nothing to do with the grid's real extent, so the table can end up clipped or scrolling. Cells can also still be selected and take focus, which draws a highlight or focus rectangle on a table meant only for viewing. I'll turn off selection and focus on grid_. Inside the `if (grid)` branch, after the column widths are set, I'll give grid_ a minimum size equal to the hidden headers' lengths plus twice frameWidth(). That way the layout grows the form to fit the grid, and I can drop the resize call.

The header lengths are probably still right while the headers are hidden, but that needs checking, as do any row heights set earlier in the branch. When there is no grid, no minimum is set and the window falls back to its layout's default size. A test should check that grid_'s minimum size covers the full column and row extents and that selectionMode is NoSelection.